Blocks packed with the new x64 filter, which moves call targets and RIP-relative addresses into field streams of their own, cannot be unpacked by the one-shot block unpacker. That unpacker hands the whole stream to LZMA directly and knows nothing of the field streams. Real program files now choose this filter, so whole-block unpacking has to return the original bytes for them and refuse damaged blocks.

Today UnpackLzmaBlock reads the header, checks the unpacked size against the output capacity, and then decodes the stream in one go with the SDK decoder. The branch filter is probably applied to the output afterward. For the fields filter, the block holds a small header, then two LZMA field streams, then the code stream. The code stream unpacks to no more bytes than unpackedSize. After that the three outputs must be merged. The stream decoder already handles all of this in ReadFieldStreams and its merger. It also sizes the window from codedSize_ rather than the full size. Writing a second merge path in the one-shot unpacker would duplicate that logic and risk the two drifting apart.

So for kX64Fields I feed the block through a MemoryStreamInput into LzmaStreamDecoder. I Read exactly unpackedSize bytes and require AtEnd, so a stream that runs short fails and so does one with leftover coded data. I call End to release the field buffers, then apply the same checksum test when the header has a nonzero checksum. Other filters keep the existing path. Tests should round-trip blocks packed with the fields filter whole and in pieces, including code that ends in a cut call and text with no fields at all. They should also cover damaged field sizes such as non-whole fields, one field too few or too many, and fields larger than the block.